The category-nesting test has an entry in its table of deep writes that runs on one over-long line, unlike its neighbours, so the source no longer matches the project's formatting. It should be wrapped to match, with the test's behaviour left exactly as it is.

In the CategoryNesting test, the writes table keeps the "add a category" entry on a single line: the name, the lambda and its call to addCategory with a new CCategory all sit together. The other entries, such as "paste a category" and "move a category", break after the name and put the lambda on the next line. This one line is probably past the column limit the formatter enforces, so the file does not pass a formatting check.

I will rewrap it the way the formatter would. The name stays on the first line, and the lambda gets its own indented body, so the entry reads like its neighbours. I am not shortening it by renaming or pulling the lambda into a helper, because the captured logic and argument values must stay identical. Other long lines in the project probably need the same pass, such as the inline levelsBelow and a few in the fuzz target. No test output should change, and a dry-run of the formatter over the file should report nothing.